Mails that share a Message-ID are treated as one mail in the duplicate store. Some clients reuse a Message-ID, and a copy of a message can carry the same ID with a different body. When that happens, the second mail is skipped as a duplicate and never migrated. Mails that share an ID should be told apart by what actually differs between them. The same mail read twice must still be recognised, including when it has no date of its own. Stores written under the old rule must keep working, so that a resumed job does not migrate everything again.

Right now FillItemHash takes a SHA-256 over the object type and then a set of fields. For a mail with a non-empty MessageId that set is the Message-ID alone. Any other item gets UNID, subject, sender, dates and the contact fields. Two different mails carrying the same Message-ID therefore produce the same 16-byte ItemHash. Once the first is marked in the duplicate store, com_MsgIsDuplicate reports the second as already done. That is data loss caused by a client that reuses IDs, or by a copy with another body.

I don't want to drop the Message-ID and fall back to the other-items fields. The ID is still the strongest signal, and those fields include things like UNID that are probably not stable for a mail across reads. Instead I keep the Message-ID and add the fields that separate real mails: the sent date, the sender address, the subject, and the body size. The body size is the summed Len of the text and HTML parts, with negative lengths counted as zero. Hashing the body bytes would be heavier, and the size already separates the cases I care about. The date needs care. When the reader had no date, it fills MsgDate with the time of reading and sets DateDefaulted. That value changes on every read, so for such mails I hash an empty date in its place. I'll split hashing into a common HashOf that takes a field function, with one function for mails that have an ID and one for other items.

The harder part is existing stores. Every entry they hold for a mail with an ID is the old Message-ID-only hash. If I only change the hash, a resumed job finds none of them and migrates everything again. So when a lookup misses on the new hash, it should also compute the old-style entry. If that entry exists, the lookup replaces it with the new hash and answers "duplicate". Replacing it means the old entry counts once, for the first mail that asks with that ID. A later mail sharing the ID but differing in some field is then no longer matched. I accept that the first asker might not be the exact mail the old entry named. Under the old rule there was no way to know which one it was anyway.

Other tests move with this. Expectations elsewhere that assume the old hash should be checked. The store needs a way to swap one entry for another, and the test uses that as Replace.

The test should pin down each field on its own. I'll mark one mail, then ask with variants that differ only in date, only in sender, only in subject, and only in body length (120 against 121). Each variant must be new, and an unchanged copy must be a duplicate. For a dateless mail, I mark it, change its defaulted MsgDate, and expect it to still count as a duplicate.

For the older store, the test should build the old entry itself, so it doesn't trust the code under test. It takes a SHA-256 over the ObjectType bytes and the Message-ID, each followed by 0x1F, and hex-encodes the first 16 bytes. It puts that entry in place of the new one and asks with the original mail, which must be a duplicate. The old entry must then be gone. The longer-body variant must be new. Asking with the original mail again must still be a duplicate, which shows the entry was rewritten under the new hash.